The native-app query handler writes its log lines straight to the program log. Its lines are all the page's doing: app-ready and exit notices, and errors when a page asks to open an empty or unopenable URL. Other page-driven lines are being brought under the shared handling that bounds how much a page can make us write. These lines bypass it, so a page calling openURL over and over can flood the log. They should get the same treatment as the rest of the bridge's page-originated logging.

Right now CQueryHandlerNativeApp keeps its own anonymous-namespace helpers, logInformation and logError. Each calls logLine on CFerrovanLogger::getInstance() with a fixed priority. Nothing sits between the page and the log file. Every onAppReady, onAppExit and failed openURL produces a line, however often the page triggers it. The bridge already has logBridgeInformation, logBridgeWarning and logBridgeError in BridgeLog. Those now route through LogFloodGate::forPageLines(), and so do the query base's logQueryLine, the Linux file explorer's logError and the CEF handler's helpers. This file is the odd one out because it carries a private copy of the old direct path.

The straightforward fix is to delete the local helpers and call the BridgeLog functions. I could instead wrap the gate locally as the other files do, but that just duplicates BridgeLog. The shared functions keep the priority choice and the gate decision in one place. With the helpers gone, this file no longer needs FerrovanLogger directly, so its include swaps for BridgeLog.h. LogText.h stays because urlForLog is still used on the URL in the open-failure message. The messages themselves stay word for word, with the same two cases: an empty URL gets one error, a failed explorer->open gets the other.

The test should send a native-app openURL request with a huge smb address and check three things. The log contains "failed to open URL: smb://h/" followed by the start of the address. Every log line stays within the bounded length. No line starts with forged text. That case belongs beside the method-name cases in the QueryHandlerBase test, and it needs a temporary log file path so the log can be read back.